The main window today is only a caption over the event list, so there is no way to see or steer recording from it. It should show the input source and codec, the recorded time, and a status indicator. It should have Rec and Stop buttons and a switch for automatic scheduled recording. It should also remember where the window was placed. Without these an operator cannot tell whether the logger is recording or start and stop it by hand.

Right now the form holds only lvLog and the log adapter. Its showEvent runs a DeferredInit once, guarded by deferredInitDone_, and closeEvent leads to CloseSequence. The controller is gaining real recording control: StartRecording and StopRecording notify through StatusCallback, and HourCheckerTimer starts files by schedule. The window therefore needs controls wired to it. I'm adding QLabel members for the source line, the codec and the recorded time, plus pStatus as a lamp. I'm adding btRec and btStop, a chAutoRec checkbox, and a QTimer LabelsUpdate that refreshes the labels periodically. Polling the recording state this way is simpler than expecting every path to push updates. Events like an encoder dying or a stall re-open happen away from the buttons, and StatusCallback is probably best used to call UpdateStatusLamp promptly.

I'm splitting the one-time start-up into InitializeOnce, with PrepareWindow building the widgets and SaveWindowPosition used on close. The once-only guard becomes FInitizlized; the odd spelling is kept as is. Auto-record state lives in FAutoRecord behind SetAutoRecord and AutoRecord(), so the checkbox and the setting stay in step. Setting the value from code should probably not re-trigger the click handler. Close must still stop recording and save the archive through the controller before the window goes. Tests should check that Rec and Stop call the controller. They should also check that toggling auto-record changes AutoRecord(), and that a second show does not repeat start-up.